The fuzz seed corpus covers choreography only through one odd document that exercises entities, comments and CDATA, and has no inputs at all for the lip-sync binary format or the character cache text format. Fuzzing therefore starts far from realistic inputs. I want small, well-formed seeds for these three targets so that coverage grows faster from the first run.

Right now xmlDocuments() seeds ChoreographyFuzz with a single document that mixes a DOCTYPE, a comment, FRAMES, WAVESOUND, LIPS and CDATA. It is useful for parser edge cases but says little about ordinary structure. I am adding a "two-anims" seed with an FPS attribute, a SEQ holding a frame list that contains -1, a second empty ANIM and a WAVESOUND, plus a "no-rate" seed where CHOR has no FPS and sits inside an outer element. For LipSyncFuzz I add two 18-byte binary seeds, one in each byte order. Because they contain embedded NULs they have to be built with std::string(ptr, 18), since the const char* overload would stop at the first zero byte.

For CharacterCacheFileFuzz I add a text seed of AO, Sequence and Sound records. It mixes CRLF and LF endings, has leading spaces on a line and ends with a trailing junk line, so tolerant parsing gets exercised from the start. I am keeping these seeds in the existing seeding function rather than adding separate corpus files, which matches how the existing choreography seed is provided. Whether the target names match the registered fuzzers still needs checking.